Scan output reports a loaded module's company and file version, but not its product name. That name is often the quickest way to tell what an add-on belongs to. The JSONL lines should carry the product name from the file's version resources as file.pe.product whenever the file names one, for live and offline scans alike.

Today AddFile writes file.pe.company from the kManufacturer param and file.pe.file_version from kVersion, then the signature fields. There is nothing for the product name, because the record never carries one. The plan is to read ProductName alongside CompanyName into the entry, have ToRecord store it under a "product" key only when it is non-empty, and have AddFile emit it as file.pe.product right after the version. TakenBySchema lists every record key already mapped to an ECS field. Its purpose is probably to keep those keys from being emitted a second time under their raw name, so kProduct has to join that list, otherwise the same name could show up twice. I'm assuming line.Text skips empty values the way the other fields rely on it to, so entries without a product name should produce no field.

The offline test needs a look too. Each fixture DLL copied into the image should now produce a line with file.pe.product set to "Fixture Product", which checks that the field flows end to end through the offline path, not only live. A copy failure in that test currently gives only the file name. Adding GetLastError to the message will make a failed setup easier to diagnose.